Text widths on screen are worked out from a small hand-written table of wide ranges and zero-width ranges. That table misses many characters. Emoji outside the couple of listed blocks, many combining marks, and other East Asian wide characters come out with the wrong width. The layout then drifts from what the terminal actually draws, and columns misalign. Widths should follow Unicode's East Asian width data the way a terminal renders it. Zero-width characters should still attach to the preceding character, and control characters and invalid UTF-8 should still show "?".

Today `glyphs` walks the string with a home-made decoder, `utf8_at`. For each decoded code point it asks `is_wide`, which is a list of hard-coded ranges plus everything from 0x20000 upward, and `is_zero_width`, which covers only combining diacriticals at 0x0300–0x036F, 0x200B–0x200F, 0x3099–0x309A and the variation selectors. A character that is neither gets width 1. A zero-width one is appended to the previous glyph's bytes. Control characters, meaning below 0x20 and 0x7F–0x9F, become "?" of width 1, and so does anything the decoder rejects. The decoder then advances by at least one byte.

The tables are the cause. They are a rough approximation of East Asian Width and general category. Emoji in 0x1F680 and beyond (other than 0x1F900–0x1F9FF), combining marks in Indic, Hebrew or Arabic scripts, and many others get width 1 when the terminal draws them as 2 or 0. The decoder has gaps too. It accepts overlong encodings, surrogates and values above 0x10FFFF, so malformed bytes can pass as characters. I could keep growing the tables, but they would always lag Unicode. I would rather pull in utf8proc. `utf8proc_iterate` gives strict validation, and `utf8proc_charwidth` gives widths derived from the Unicode data in the form terminals use. Patching ranges by hand is the approach the current code invites, and that is the trap I want out of.

The shape of `glyphs` stays the same. `utf8proc_iterate` returns a negative error code on bad input, so the reject test becomes `length <= 0`, and the skip stays at one byte via `max(length, 1)`. That keeps the "?" per bad byte. The return is signed `utf8proc_ssize_t`, so the casts to `std::size_t` happen only after the length is known to be positive. A local named `bytes` already exists for the reinterpreted buffer, so the per-character substring needs a different name. I'll call it `character`. Any character with width 0 from utf8proc joins the previous glyph, which keeps the existing behaviour. A zero-width character at the very start still gets dropped, because `out` is empty then. utf8proc can also report width 0 for unassigned or format characters. Folding those into the previous glyph is acceptable, and it is what a terminal does visually.

Beyond this file, the build has to find and link utf8proc. That means the build configuration, and probably a dependency manifest or CI packages, which still need checking. I should also confirm that nothing else in the project relied on `is_wide` or `is_zero_width`. They sat in an anonymous namespace, so probably not.

Tests should pin down a few things. Plain ASCII should be width 1. A CJK ideograph and an emoji outside the old ranges should both be width 2. An accent from a block the old table ignored should merge into its base character. Control characters should become "?". An overlong or truncated sequence should give one "?" per bad byte. A string that starts with a combining mark should not crash. Total column counts for mixed strings should match the sums expected from the widths utf8proc reports.